The card log and card command tests each carry their own way of waiting for the card runner to finish: a small local helper that polls `runner().isBusy()` for up to 60000 ms. The same lambda is repeated in other test files. These tests also reach into the fixture's database through a raw pointer member and insert property card rows by hand, naming the `卡号` column themselves.

Now that the desk fixture is shared more widely, these tests should use the common wait and the common way of seeding records. That way, a change to how a card finishes, or to how the database is held, needs one edit and not one per test.

Today this test file defines `cardDone(CardDesk&)`. It calls `QTest::qWaitFor` with a 60000 ms limit and returns true once `desk.runner().isBusy()` goes false. `perform` uses it after the building blacklist click, after the property blacklist click (before closing the `TzxwuyeForm` dialog), and after `desk.run("copyCardButton")`. The fixture's own `run` and at least one other test file hold the same 60000 ms wait on `isBusy()`. So the notion of "the card is done" lives in several copies that could drift apart.

I want one shared wait that takes the runner, `waitForTheCard(desk.runner())`, in a support header that the fixture and the tests include. `cardDone` then goes away, and each call site passes `desk.runner()` directly. I considered keeping `cardDone` as a thin wrapper over the shared wait. But it would only rename the shared call and leave a second name for the same thing. I also considered routing everything through `desk.run`. That does not fit here. Two of the three paths click a button inside a tab or dialog via `clickNamed`, not a desk-level button, so they need the bare wait. The shared wait should probably keep the same limit and the same boolean result, and that still needs a look.

The behaviour of `perform` must not shift. In the property blacklist branch, the result of the wait is stored first and `closeButton` is clicked regardless, so the dialog is closed even when the wait times out. That order stays. In the copy branch, `&&` still short-circuits, so a failed `desk.run` never calls the extra wait. A timeout still surfaces as `false` from `perform`, which the callers verify.

The second part follows from the fixture. `CardDesk` now reaches its database through an accessor returning a reference, `db()`, rather than a pointer member. Every `*desk.db` becomes `desk.db()`, and every `desk.db->` becomes `desk.db().`. This covers `writeSampleLog`, `AppendCardLog`, `logRows`, and the `update`, `remove` and `count` calls used to break the config or drop the owner. These are mechanical edits, but they touch many tests. I need to catch all of them, or the file will not compile.

The hand-written `wuyecard` insert for card 65001 becomes `addPropertyCard(desk.db(), "65001", {{"持卡人姓名", "王五"}})`. The card number is then a separate argument, in line with how owners are now added in the fixture. I still need to confirm that the helper writes the same `卡号` key and leaves the other columns as the plain append did. Otherwise the logged rows for the property commands could change.

No test expectation should change. The logging test still compares `logRows(desk.db())` against the rows it builds. The refusal test still expects exactly one box, a `cardlog` count of 0, and an unchanged card dump. The log window tests still filter, export and reopen the same sample log. If they all pass unchanged, that pins down that the shared wait and the accessor behave exactly like the local helper and the pointer did. Other test files that repeated the lambda or used `desk.db->` need the same treatment, and the blacklist tab test moves onto the shared fixture as well.